When a script's section heading is misspelt, for example "pulsse" instead of "pulses", the loader silently reads the rest of the file as part of the section before it. There, the entries are refused one by one or ignored, and nothing tells the user which heading was never found. The user sees scattered refusals, or nothing at all, and has to guess why whole sections are missing. If a file holds words but ends before its charts, the loader should print one line giving the file, the line of its last word, the heading it ended without, and what happened to the text after the last heading found.

Right now `readSections` pulls words until the state reaches `kDone` or `noWordsLeft_` is set. It breaks as soon as `nextWord` fails or reports `reachedEnd`, and the last word is never used. `finish` then reports only the count of further refusals and any read error. The state machine already knows where the file stopped: a file that never reaches `kCharts` ends in one of the `kBefore`, defaults or pulses states. The sections must come in a fixed order, so the only way to end there with words in the file is a heading that was missing or misspelt. That knowledge is simply never reported.

I can't tell which word was meant to be the heading, so I won't try to flag it where it appears. Instead I'll add one summary line at the end of `finish`, after the further-refusals line and before the read error. A small lookup, `missingHeading`, maps the final state to the heading that should have come next, along with the consequence. In `kBefore`, parameter_defaults is missing and nothing is used. In the defaults states, pulses is missing and everything after parameter_defaults is read as defaults. In the pulses states, parameters is missing and everything after pulses is read as PULSE settings. `kCharts` and `kDone` map to null. I won't make this line a refusal. Refusals are capped at `kMaxRefusalLines`, and this line has to appear even after a file full of refusals.

The line must point somewhere useful, so I'll record `lastLine_`, the line of the last word taken. It has to be set before the `reachedEnd` break, because the final word, though unused, is where the file ends. If `lastLine_` is 0, the file held no words, and an empty or all-blank file should stay quiet. The line should also appear only if the words truly ran to the end of the file. After a read error, the read-error line already explains the early end, and a requested stop probably shouldn't produce it either. `noWordsLeft_` lumps all three cases together, so `ScriptWords` needs a `reachedFileEnd` flag. It is set when the end is hit while skipping blanks, and set from `reachedEnd` after each word. The header comment describing load messages should mention the new line.

Some existing tests change as a result. The binary-junk hostile case holds words but never finds parameter_defaults, so it now expects this line. Tests that load a file with only a defaults section need empty pulses and parameters sections appended, or they will pick up the new message.

A new test should load each variant of the misspelling: the correct three headings (no line), then parameter_defualts, pulsse and paramters. It should check the exact text, including the line number of the last word. It should also check that cameraZoom, the pulse count and the sink count show what was read. One more case should put more than a hundred refusals before the misspelt pulses heading, to confirm the line still appears.